In the message editor, discarding a message can go wrong silently. If the server refuses the deletion, nobody is told. If no reply comes back, the editor stays open even when the message is already gone. When the recipients or the attached documents cannot be read on opening, the fields just look empty. The editor should say what happened in each case.

Today `discard` sets `m_ownDelete`, emits `deliverRequest`, and stops there. `processReply` only looks at a parsed reply with a nonzero sqlc. It shows a warning for the 23503/23504 states and nothing for other refusals. It never records whether the deletion was made, refused or left unknown. `initializeDocumentsListWidget` returns void, so a failed read leaves the list empty. I will add `m_deleteOutcome`, filled through `changes::Judge` in `processReply`, and treat a made reply with a nonzero sqlc as Refused. I will also add `m_deleteExplained`, so the generic "MessageNotDeleted" notice does not repeat a message a chain box has already given. When the outcome stays Unknown, I will ask SELECT_MESSAGE whether the message still exists. If it is gone, the editor closes; otherwise the notice says the change is unknown, and may be stale if even the check failed.

`initializeDocumentsListWidget` will return bool, and `m_lookupFailed` will collect failures from it and from `SelectMessageUsers`. The constructor then shows the listing-failed notice. A `rereadDocuments` declaration covers attachment changes whose outcome is unknown; its body and its callers still need to be written. Tests should use a fault switch on DELETE_MESSAGE and check three things: the row count, whether the window is gone when the deletion is made, and the notice text when it is not.